When an expression has no literal prefix, such as an alternation or a pattern that starts with a character class, the file search hands every file to the regex engine in full. On large trees most files cannot hold a match at all, so this is slow. It also means the engine can give up on its complexity or stack limit in files that could never match. The search should skip bytes that lack text every match needs, and report identical matches faster. There should also be a way to search bytes already in memory as if they were a named file.

Today the layer has only one kind of prefilter. It keeps m_prefix, the LiteralPrefix of the expression, when case matters, and sets m_plainText when the expression is nothing but that prefix. When m_prefix is empty, Search just calls engine.Search over the whole file, or over what remains of it. The engine therefore sees every byte of every file. That costs time, and it also opens the way to kind 2 problems where the engine gives up on complexity or stack limits in text that holds nothing a match could use.

I want to keep, next to the prefix, what every match contains. I'll store it as m_required, computed through the engine so that the traits' translation (case folding) fills m_translation. If the traits read any character of the expression differently from the default syntax, for example through a message catalogue, the engine returns an empty RequiredText, and I must fall back to the old behaviour. A file with none of the required text is skipped before the engine runs. When a match cannot span lines, I can go further and hand the engine only the lines that hold a candidate. Those calls go through SearchFrom with the file start as the base, so that assertions like ^ or \b read the same surrounding characters as a whole-file search. Calling the engine once per line is a loss when most lines are candidates, so a sample of the first part of a larger file decides whether to scan per line or to make one whole-file pass.

The header comment on kind 2 needs to say that skipped files or lines never produce that problem. I'm adding GrepBytes so tests can feed in-memory bytes under a file name. Tests should pin down several things: identical match sets with and without the prefilter, anchors and word boundaries at line starts inside files, case-insensitive required text, skipped files reporting no problem, and dense versus sparse files.